Read-only line edits, such as the sample folder path, the XML path in the matrix config and read-only parameter fields, still show the normal white field background. They look as if you can type in them. A read-only edit should show the window colour behind its text. It should get its normal look back when it becomes writable again.

Right now each place calls QLineEdit::setReadOnly directly: the sample folder dialog's m_pPathEdit, the matrix config's m_pXmlPathEdit, the file path group, and the number and text parameter groups in Reset, ApplyConfig and SetReadOnly. Qt changes only the behaviour, not the Base colour, so the field still looks like an input. Rather than repeat palette code at every call site, I'll put one free helper next to the other small shared controls and replace each setReadOnly call with it.

The helper starts from a default-constructed QPalette with no roles set. If the edit is read-only, it sets only Base to the edit's current Window colour. Then it applies that palette. Going back to writable applies the empty palette, so every role inherits again. That matters: if I stored a full copy of the palette, later parent palette changes would stop reaching the edit. A null pointer should be a no-op. The test should check the read-only flag, that Base equals the parent's Window colour, that Text is unchanged, and that after switching back Base follows the parent, including a later parent palette change.